The follow-cost benchmark's header comment and its printed result line say all nine links are "loaded" on both slots. That overstates the work, because the filter and reverb links are silent and their gates stay closed. The description and output should say what is actually measured, so the figures are not misread as a fully active worst case.

The file opens with a comment describing the per-frame cost of AudioFollower::tickAt and OnkaFx::tick. It says nine links are loaded on both follow slots, each with a plain and a following row. The summary printf in main repeats this as "9 links x 2 slots loaded". "Loaded" suggests every link is driving sound. Per the new wording, the filter and reverb links stay silent with their gates closed. Someone reading the median and p99 numbers would likely take them as a cost where all links are active, and that is not true. The frame setup in frameCost is probably where those gates come out closed, and I should confirm that before I commit to the wording.

I'm changing only text, not the benchmark. I considered opening the gates so the measurement matches the old wording, but that would change what is timed and break comparison with earlier figures. So the comment will say the links are mapped and will name the silent filter and reverb links. The printf will say "9 links mapped on 2 slots". The second printf line and the ratio computation stay as they are. Nothing functional changes, so a build plus a glance at the output is enough.